Ending the session currently builds its own zip component, configured like the main window's archiver, and passes it to the apply step. The FTP script, meanwhile, uses a separately installed archiver. The end-of-session apply step should use that same installed archiver. This gives one archiver abstraction that tests can replace with a fake.

Right now AplicarRecibido builds an archiver::TZipArchiver and configures it through ConfigurarComoZipArchiver1. It wraps it in a TArchivadorZip adapter and hands that to the apply steps through entorno.Archivador. TArchivadorZip has its own ArchivoValido, Extraer and Cerrar. The FTP side has a separate ArchivadorFtp interface with install and current accessors. That leaves two overlapping abstractions over the same component. The shared archiver interface (Valido, Abrir, Extraer, Cerrar) already covers everything the apply step needs, so I can drop the per-call component here. The apply steps then fetch ArchivadorActual() themselves, and AplicarRecibido no longer needs the archiver include or the Archivador field.

One detail matters. The old Extraer closed the archive in a destructor even when extraction threw. The replacement extract helper has to keep that behaviour. It should open with mode 0 and the given base, extract "*.*", and still close on failure.

The tests should install their archiver in SetUp and uninstall it in TearDown, since the integration fixture's adapter refers to a member zip_. They should pin down three things. Corrupt archives are closed without being opened. "boom" archives still get closed and don't end the session. Base directories like "vigente" are passed through.